Several platform test files each define their own copy of the Windows-versus-POSIX switch and of a check for running as superuser, using the same preprocessor block. Those copies can drift apart. One shared definition should be used everywhere, with the tests behaving exactly as they do now.

This test file now has an `#ifdef _WIN32` block. It sets `kPosix` to false on Windows and true elsewhere. It also defines `Superuser()`, which returns false on Windows and otherwise compares `geteuid()` with zero. The sibling platform test file has nearly the same block, except that it names the flag `kWindows` and sets it true on Windows. Two hand-kept copies of one platform split invite drift. I want a single shared support header, included next to TempDir.h, that exposes the platform constant and `Superuser` in the `test` namespace.

I am keeping the local name `kPosix` and defining it as `!test::kWindows`. That way the tests that read it keep their meaning. Renaming every use would be a larger and riskier change. `Superuser` comes in through a using-declaration. The reason for the Windows skip, that links need a privilege and no permission locks a folder, should stay as a comment. The shared header must keep the exact semantics, including false on Windows. The unistd include here probably becomes unneeded and is worth a look. Success means the same tests run or skip on each platform as before.